Every start of the host looks in its own executable for an appended program, and that check costs more than it should. Through stdio it seeks back and forth between headers, the file's end and the search start. It also makes a 64 KiB search buffer even when the headers already show that nothing can follow. For the common case, a plain executable with nothing appended, start-up should touch the file only a handful of times and allocate nothing big. The results must not change: the same program is found, and failures and directories are still refused.

Today ReadEmbeddedProgram opens its executable with platform::OpenFile in "rb" mode and passes the stream to ElfContentEnd. That function reads the 64-byte header through SeekTo and fread, seeks to the end and calls ftello for the size, then seeks again for the program header table and again for the section header table. The caller then seeks to the returned start and searches with fread through a buffer of marker length minus one plus 65536 bytes. Every fseeko throws away the stream's own buffer, so each table costs a seek plus a fresh buffered read, and stdio copies the bytes a second time. The buffer is allocated on every start, even when the headers put the end of the executable's own part at the file's end and the first fread returns nothing.

I want to drop stdio here and work on a descriptor with pread. The plan is open with O_CLOEXEC, fstat for the size, and one read of the first 4096 bytes. For executables the linker makes, that one read holds the ELF header and the program headers right after it. I resolve the path with platform::ResolvePath first, as OpenFile probably did. OpenFile also refused directories, so I check S_ISDIR after fstat to keep that. ElfContentEnd takes the descriptor, the size from fstat and the lead bytes. Any table that lies wholly within the lead comes from there, and anything else is read with pread. The section header table usually sits near the file's end, so it will mostly still need its own read. The check that a table lies within the file has to stay ahead of resizing the scratch vector, or damaged counts could ask for up to 4 GiB.

Reading the lead means a lead may be shorter than 4096 bytes, so I read min(fileSize, 4096). If fewer than 64 bytes come back, ElfContentEnd returns 0 and the whole file gets searched, as before. A failed lead read also leads to searching from 0, and any real read error surfaces in the search. The new ReadAt loops over pread, retries on EINTR, treats a zero return as failure and refuses offsets past INT64_MAX, matching the limit SeekTo had.

The search moves into its own function, which reads with pread at a running offset until pread returns 0. It reads past the fstat size, so a file that grows is still read to its end. A negative return other than EINTR sets failed, which takes the place of ferror. After the marker is found I reset kept to 0 so later reads fill the whole buffer. Before, the stale leading bytes were skipped correctly but each read was shorter.

Skipping the buffer is the point, but I need a rule that cannot miss an appended program. ElfContentEnd bounds every stretch by the file size, so start never passes fileSize. When start is below fileSize, or start is 0 (not an ELF, or damaged), I search as before. When start equals fileSize, a single one-byte pread at start tells me whether the file has grown since fstat, and I only search if a byte is there. An error from that probe still counts as failure.

Tests should pin down several things. An appended program must be found, including when the marker straddles a 64 KiB read. A plain ELF with nothing appended must give no image and not a failure. A non-ELF file, and one with damaged header counts, must be searched whole. A file shorter than 4096 bytes must work, as must a section table outside the lead. Opening a directory must give nullopt. Other callers of ElfContentEnd or ReadAt probably do not exist outside this file, but that needs a check.